Centred flying texts, such as the bounce-bomb message, do not rest centred on screen. Their width is guessed as one full letter per character, but the game's font draws letters narrower than they are high. The texts should sit truly centred and enter from just off the left edge, clear of the panel's texts.

Right now CentredFlyingText takes the width as size times the character count. It starts the text at minus that width and centres it from the same figure. The main font's glyphs are narrower than they are high, so the estimate runs too wide. The rest position then lands left of centre, and the start sits farther off-screen than it needs to. The fix is to measure the text with MeasureText on main_font. I measure at a fixed 1024 by 768 reference size and divide by the reference width, so the result comes out in screen widths and does not depend on the real display. When main_font is null, as in headless runs, I keep the old per-letter estimate.

I'll put the measurement in its own function and declare it in the header. That lets the praise, bonus and "Game over" code also start or leave beyond the left edge by the text's true width. A test should load the real glyph table and check three things. The text's midpoint rests at 0.5. The starting x plus the width is 0. The rest position clears the panel's number.